When the settings sheet saves a phone mask template that contains "#", for example a service code like *#31#, the config file reader treats the "#" as the start of a comment. The value that comes back is cut short. Settings the sheet writes must read back exactly as written.

Right now value_of cuts a value's text at the first "#" or 0 byte and trims it, and write finds the comment with old_value.find('#'). A template like "*#31#???|+7 ??? ???" is written out unchanged, so reading it back leaves only "*". Changing how every file treats "#" would break hand-written config files that depend on comments. So I'll give ParamTable an opt-in flag, doubled_hash. build_settings_table turns it on, because the sheet writes templates.

With the flag on, write doubles each "#" in value_text output. Read treats "##" as one literal "#" and only a single "#" starts a comment, which also applies when write looks for the old comment. The write path has to keep two things apart: the value as written, which an expression keeps verbatim, and the value with "##" collapsed, which is what gets compared with the current value. The test should save a mask through the sheet, then read the cfg into a fresh Settings and check that it holds the exact string.